The same blank-trimming helper is copied in several places: parameter parsing, login, reply evaluation, and the password robot. The robot only reaches one copy through a hand-written declaration. All of these should trim user input and reply fields the same way, from one place.

Right now each copy of trimBlanks strips only the space character from both ends. Tabs and other white space stay, so a field like "\tR" in evaluateParameters matches nothing. Two copies sit in anonymous namespaces. The one next to CmdLogin_Click is a free function, and the robot timer borrows it through a bare declaration that points at telnet.cpp. That cross-file link is fragile, and the copies can drift apart. The project already has string helpers alongside fGetField and fFieldCount, including fTrim, so I use that instead of moving trimBlanks into a new shared header. The login file needs monitor/allgemein.h included. The robot file probably gets fTrim through its existing includes, but I still need to confirm that.

The risk is meaning. I have to check that fTrim removes only spaces. If it behaves like QString::trimmed, tabs and newlines would start being stripped from passwords, user names, MAC names and parameter fields. Tests should pin down a few cases: " R " is recognised, an all-blank field is skipped, a password with surrounding spaces arrives trimmed, and a tab-padded field behaves the same as before.